Today a user can click another tab of a page control while the text they typed on the current page has not yet gone into the record, and even when that value is refused. The page should switch only once the typed text has been accepted. A refused value should keep the user on its page so they can correct it.

PageControl is a QTabWidget. It runs OnChange on currentChanged unless code is setting the page, and nothing checks the focused editor's text before the switch. I want to catch the switch before it happens, which means at the tab bar's mouse press. Waiting for currentChanged would be too late, because the page has already moved. So I install an event filter on tabBar(). On MouseButtonPress I find the tab under the cursor with tabAt. If that tab is a real one (index 0 or above) and differs from currentIndex(), I call HandOverFocusedText on the control. If that call refuses, I swallow the press.

Clicks on the current tab or on empty bar space pass through untouched. Keyboard and wheel switching still go through, and they probably need a look. A test should type an invalid value into a field on one page and click another tab: the page should stay put and OnChange should not run. With a valid value the switch should happen and OnChange should fire.